The functions bringsAbove and broughtAbove each repeat the same loop over the schema levels above a given level, collecting one text per level. Fold that duplication into one shared place, so the two differ only in which text they take and how they join it. Their output must stay exactly the same.

Today bringsAbove and broughtAbove each build a QStringList by walking SchemaLevels::kLevels. For every level whose number is strictly greater than the given level, they add one field as UTF-8: brings in one function, brought in the other. Then bringsAbove joins with ", e " and broughtAbove with a blank line. Only the field and the separator differ. I want one helper in the anonymous namespace that takes the level and a pointer to member of type const char *SchemaLevels::Level::*. It returns the texts in kLevels order, and each public function keeps its own join. A pointer to member fits better than passing a lambda or a bool. Both fields are const char * members of the same struct, so the helper stays tiny and cannot pick anything that is not a text.

The comparison has to stay strict (number > level), and the order has to follow kLevels. A test should pin the exact strings for a level below all the others, for one in the middle, and for the highest level, where the result is empty. It should also pin the two separators.